The tree tests are spread across four cases that each build their own small trees. Walks and dumps run on a tree made only for them. Partitions are checked only on freshly built 30-item trees. Small named helpers, used once each, sit between the tests. The file is longer than it needs to be and hard to follow. The same tightening is happening in the neighbouring list, queue and hash test files.

I want fewer, denser cases that cover at least the same behaviour. Partitions should also be checked on the irregular shapes that long runs of inserts, deletes and balances produce.

Right now one case checks insertion, deletion and balancing shapes. A second case runs 40 seeded rounds that build a 30-value tree twice, partition one copy with `zt_tree_partition` and the other with `partition_by_rotations`, and compare their shapes. That second case also checks joins. A third case builds {2, 1, 3, 4} only to check the three walk orders, an unknown order, and the dump. A fourth case runs random operations against a set. Every 500 steps it compares the inorder walk with the model, and it also calls `shape(root)` and throws the result away. The helpers `record`, `free_node` and `print_value` are each used in one place.

The walks and the dump need no tree of their own. After `zt_tree_balance`, the first case already has a known tree, "(((.1.)2.)3(.4.))", so I can check the walks there. Inorder gives 1,2,3,4, preorder gives 3,2,1,4 and postorder gives 1,2,4,3. With an indent of 2 and one more space per level, the dump reads "  3", "   2", "    1", "   4". Order 3 should still give nothing. The join checks also fit at the end of the first case, since they build their own small trees anyway.

The partition comparison is more useful inside the random run. The trees there have been through many deletes and balances, not just one batch of inserts. I need a second tree with the same shape to rotate by hand. Insertion does no rebalancing, as the chain "(.1(.2(.3(.4.))))" shows. So rebuilding from the preorder walk should give back the same shape. I then partition the live tree, rotate the copy with `partition_by_rotations`, compare the two shapes, and check that `root->left->count` equals k. Keeping the partitioned root as the live tree is fine, because a partition keeps the same items and the inorder check stays valid. Comparing shapes checks the structure and the item values. The left count is checked on its own. Shape equality also covers the counts only if `shape` or the way the copy is built looks at them, and I still need to check that before keeping the comment that says so.

There is one edge case. The random run can empty the tree, and k is drawn as `random() % root->count`. A zero count would mean dividing by zero, so the check every 500 steps must skip empty trees. That skips the inorder comparison on an empty tree too, which has little to check anyway. Drawing k from the same `mt19937` changes the operation sequence that seed 11 produces. That is acceptable, since the set model keeps the run self-checking. The bare `shape(root)` call goes away because the shape comparison now uses `shape` on the live tree.

The helpers that are used once become captureless lambdas, which convert to the plain function pointers `zt_tree_iter` and `zt_tree_dump` expect. The comma form keeps each lambda body to one line, matching the list and hash files. I can write `balanced` as a single expression. Casting the count difference to unsigned and testing `<= 1` accepts exactly a difference of 0 or +1: a difference of -1 wraps to a huge value. The sentinel check can start from a value-initialised `zt_tree_node` instead of using `memset`.

In the end the file should have two cases. The first pins the exact shapes, walk orders, dump text and join results. The second pins agreement with the set, plus matching shapes and the left count at the partition index on trees grown at random. The header comment should be updated to describe this coverage.